Models with one wide grouped term, such as a term with a separate block of columns for each of many groups, are slow and memory-hungry. Every row is handled as if all of its design columns could be non-zero, even though each row touches only one group. The accumulation passes, the selection criterion and the per-row prediction variance all pay the full dense cost, and the cross products grow with the square of the model width. Such terms should fit and predict at a cost that follows each row's actual non-zeros. The results must be the same as the dense path, and small models must keep working as they do now.

Today ModelLayout sees the design only through evaluate_rows, which writes every raw column of every row into a dense buffer. Everything downstream builds on those rows: the q x q cross products in the passes, and the full quadratic form v(i, j) in row_variance. The centring constraint is a list of Householder reflections, each held as a vector over a term's block with a scale, and it is applied to whole rows. The penalties come back as PenaltyBlock values that carry both the matrix and a square root. For a grouped term with many groups, almost every entry in those rows is zero. We still spend O(p^2) per row on them, and the only guard is kMaxModelWidth, which caps the cross products at about 200 MB.

I want the layout to say whether it has a term that can be treated sparsely. That is an optional SparseTerm that records the term, its raw offset, group width, group count, and the coefficient offset and block size in the constrained parameterisation. I pick only the widest grouped term, and only when it has at least kSparseMinWidth columns, because below that the dense algebra is as fast and the extra code path costs more than it saves. I also need the term's constraint, if it has one, to act group by group. A constraint that mixes groups would destroy the block-diagonal structure, and that term must stay dense. To make that test possible, I replace the single flat list of reflections with one TermConstraint per term once the layout is centred. Then I can ask each term's constraint about its own shape. set_sparse runs after those are known.

For evaluation I add evaluate_split alongside evaluate_rows rather than changing evaluate_rows. Callers that stay dense must not change. The split form writes the other columns into a buffer of dense_width() columns per row, and for the sparse term writes each row's group index plus its group_width values. The variance and accumulation code then has to map a dense position back to a raw column. A position before raw_offset maps straight through, and one at or after it is shifted by groups * group_width. A row can also belong to no group, which the consumers check against kNoGroup. Both have to be handled exactly, or the sparse and dense answers drift apart.

The elimination side needs penalties it can use block by block, so constrained_penalties gains a compact mode. In that mode a block-diagonal penalty made of equal blocks stays one block with its repeat count, instead of being expanded. penalty_root goes away, and PenaltyBlock moves out of this header because it now has more users than the layout. I will have to check every caller of penalty_root and of the old PenaltyBlock fields. I also add shape_rows, which returns the rows A of each term's shape constraint A beta >= 0 over the coefficients. I update the comment on penalty_quadratic to say it works in the constrained parameterisation when centred.

Other parts have to follow. The pass accumulator keeps per-group gw x gw diagonal blocks, a cross block against the dense columns and the working response, and sparse column sums. linearise takes the sparse share of x'beta0 as an extra term. row_variance gets a path that builds each row's non-zero indices and computes the forms in O(nnz^2).

Tests should check that evaluate_split, with its group and values recombined, matches evaluate_rows, including rows with no group. A grouped term just above the threshold should give the same fit, criterion and per-row variance as forcing it dense. A term narrower than kSparseMinWidth, or one whose constraint couples groups, should report no sparse term.